Several test files each carry their own private copies of the helper that turns off core dumps and the helper that takes the first line of a string. The copies are identical and drift easily. The tests should use one shared definition of each, so a fix to one reaches every test.

The messtable tests, like the tests for changesuffix and for the one-way and two-way pipes, define nocore() and firstline() inside an anonymous namespace. nocore sets RLIMIT_CORE to zero so that the deliberately fatal children run through inchild leave no core files. firstline keeps everything up to and including the first newline. The bodies are identical in every file. I want both helpers to live once, in a test-support header next to child.h. I will call that header fatal.h, because these helpers serve the tests that expect a fatal exit. The core-limit helper gets the clearer name nocoredump.

Each test file then includes the header, pulls in firstline with a using-declaration the same way it already does inchild and Outcome, and calls testsupport::nocoredump() where it used to call nocore(). The local copies go. The shared firstline must behave exactly as before, including when the string has no newline: find returns npos, npos + 1 wraps to 0, and the result is an empty string. The existing assertions on the first line of a child's message should pass unchanged, which shows the move did not alter behaviour.